The program's entry point is hard to read. In one long function it parses the command line, prepares the console, installs the handlers that cancel a run on termination, interrupt, hang-up or console close, picks between the taxonomy, the species list and the analysis, and validates the analysis options, including whether INPUT exists. I want the entry point to read as a short sequence of named steps, so a maintainer can follow it top to bottom and change one concern without wading through the others. What the program does must stay exactly the same, including every error message and the order of the checks.

Right now `main_entry` does everything in order. It builds the parser and parses the arguments, then calls `prepare_console`. It registers `stop` for SIGTERM and SIGINT, and for SIGHUP where `signal` has it, and hooks `console_closed` through `lifetime::on_console_close`. Next it rejects `--combined_table` combined with `--taxonomy` or `--species_list`, and runs the taxonomy or species-list job if one was asked for. Only after that does it check the analysis options: INPUT or a file list plus `-o`, an overlap with `overlap >= 0.0 && overlap < 3.0`, and, when no file list is given, that INPUT is not absent. Then it calls `analyse`. Nothing is wrong with what it does. The trouble is that four concerns share one body, and the comments for each sit in the middle of the others.

I'll pull each concern into its own function in the anonymous namespace: the cancel handlers, the existence check for INPUT, the analysis-option checks that call it, and a dispatcher that chooses the one job. That leaves `main_entry` as five lines: parse, prepare the console, install the handlers, dispatch. To make this work, the close of the namespace moves down below the new functions, just above `main_entry`, and the comments travel with the code they describe. This matches how the analysis itself and the completion handler are being split into named steps elsewhere.

I thought about two other approaches. One is to push the overlap range and INPUT existence into argparse as `type=` validators. I'm rejecting it because argparse would then run those checks during `parse_args`, before the `--combined_table` conflict check and before the species-list and taxonomy branches. That changes which error a user sees first, and it would demand INPUT for jobs that never read it. The other is a small class holding `parser` and `args`, like the analysis job. That buys nothing here, because the only shared state is two objects that can simply be passed by const reference.

The order is where this can go wrong. Handlers must still be installed before any job runs, the taxonomy job included. The analysis checks must stay behind the species-list and taxonomy branches. `check_input_exists` must still skip the test when a file list is given. It must still treat a `platform::OsError` from `kind_of` as "exists" by keeping the `kFile` default, so that only `Kind::kNone` triggers `usage_exit`. `parser.attr("error")` ends the process by raising SystemExit from Python, so the helpers don't need return values after it. `usage_exit` is now called from inside the namespace, before its definition later in the file, so I should confirm that a declaration for it appears earlier, as it already must for the current call.

For tests, I'd pin down observable behavior rather than the structure. Each of these should keep its exact message and exit path:
- the `--combined_table` conflict,
- `--species_list` without `--lat`/`--lon`,
- a missing INPUT or `-o`,
- overlap values at 0, just under 3, at 3 and negative,
- a nonexistent INPUT with and without `--file_list`.

Beyond those, a taxonomy or species-list run should succeed without INPUT or `-o`, and SIGINT during a run should still cancel it.